Tests that need to act while a request to the fake backend is still unanswered currently get there by delaying the reply by some number of milliseconds and hoping the test's actions land inside that window. On a fast or slow machine the reply can arrive early or late, so these tests are flaky. Test code needs a way to keep the backend from answering chosen method and path pairs until the test explicitly lets the answers go. That makes the "request still owed" state deterministic. A reset between tests must also let go of any answers still waiting.

Right now `TestBackend::send` looks up a per-key delay in `m_delays`. If the reply is `neverAnswer` or has a positive `delayMs`, it hooks the socket's `disconnected` signal to record the request as abandoned while the answer is still owed. It then schedules the write with `QTimer::singleShot`. Tests that want to observe an in-flight request use `setDelay`, or an override's `after(...)`, and that is a race against wall-clock time. I want a gate that the test opens, not a timer.

I'll add `hold(method, path)`, which records the "METHOD path" key in a set, and `release()`. In `send`, a held key goes down the same owed-answer branch as delays, so the abandon-on-disconnect bookkeeping still applies. Instead of scheduling right away, I wrap the scheduling in a closure and, when the key is held, append it to a list. `release()` clears the hold set and runs the stored closures. The delay still applies after release, which matches "route or override, then its delay". I take the list with `std::exchange` before running it, so anything that goes into the list while it runs lands in a fresh one rather than the list being iterated. Because the holds are cleared first, later requests on that key no longer wait.

The main edge case is a client that hangs up while its answer is held. The socket may be gone by release time, so the closure captures a `QPointer<QTcpSocket>` and returns early if the pointer is null or the socket is no longer in `ConnectedState`. The disconnect handler has already recorded the request as abandoned. The closure checks too when it runs immediately, which costs nothing for a socket that is still connected. `clearOverrides` also clears the holds, but answers already held stay queued until `release()`. I keep that on purpose and document it in the header.

Outside this file, the header gains `QSet`, `m_holds`, `m_held` and the new docs. Each QML test environment gets `hold`/`release` invokables, with `delay`/`delayAnalytics` turned into hold variants where they were used for this. Each `reset()` calls `release()` before `clearOverrides()` so one test's held answers don't leak into the next. Tests should pin down three things. A held request gets no answer until release, then gets the normal route answer. A disconnect while held shows up as abandoned and the later release doesn't crash. After release, new requests on that key answer immediately.